Error reasons read differently depending on where they come from. A failed read of a state file prints strerror's text as is, starting with a capital ("could not read x: No such file or directory"), while other messages start the reason lower-case. The lower-casing and full-stop trimming are also written out separately in several places, so they drift. Every reason, whether from the system or from libsndfile, should read the same way everywhere. Separately, writing a sound file opens the path twice: once to check it can be created and again for libsndfile. It should be opened once.

Right now the formatting of reasons is scattered. The host's OutputFile carries a systemReason that lower-cases strerror's first letter but leaves any full stop. SoundFile keeps its own asHostReason that also drops a trailing full stop, for libsndfile's texts. replaceFile in the files library lower-cases inline, and the state-file reader appends raw strerror. SoundFile includes OutputFile.h only to reach systemReason. I want one pair in wendlebrak::files: a general reason formatter (lower-case start, no closing full stop) and systemReason built on it. The host code and the state reader then use those, and the host-local copies go. Since the library already owns replaceFile's messages, it is the natural home, rather than keeping it in the host and reaching across.

In SoundFile::openWrite, the code calls ::open with O_CREAT|O_TRUNC so a missing folder or refused permission keeps the system's own reason. It then closes the descriptor and calls sf_open on the path, which opens the same name a second time. Between the two opens the path could point somewhere else, and the first descriptor is wasted. openRead already hands its descriptor to sf_open_fd, so I do the same for writing, with close_desc set to SF_TRUE. libsndfile then owns the descriptor, including when it refuses the format, so I must not close it myself on that path. The comment should say so.

Since systemReason now also trims a full stop, strerror texts that end in one will change slightly. That is probably harmless, but the message checks in tests still need a look. Tests should pin the state-file error starting lower-case, a libsndfile reason without its full stop, and a write to a missing folder still reporting the system's reason.